The library commands (killing marked jigsaws, the random pick, the next unsaved jigsaw) reach up into the shell module just to set the current screen. The layers are tangled: library and play, which sit below the shell, depend on it. The screen, the pending click and the status message should live in a lower shared layer. Library code should not depend on the shell at all.

Right now KillMarked, PickRandomJigsaw and PickNextUnsaved each set shell.screen to "jigsaw". That assignment, along with the ShowBusy calls, is why this file includes shell/shell.h, and its header comment lists shell/ as a dependency. The same pattern shows up in the resume code, which writes shell.screen, shell.click_pending and shell.status_message, and in the rotation code. The shell also reaches back down, so the dependencies run both ways. I'm moving that shared per-run state (the screen name, the pending click, the status message and the notices) into a game module below play and library. Code that only needs those fields then includes game/game.h.

The other direction the code suggests is to have the shell poll for a flag after library calls. That spreads knowledge of screen switching into the shell for no gain. I prefer a plain state struct one level down, plus hooks such as play_hooks for the few upward notifications.

In this file the change is simple. The include becomes game/game.h, the three assignments become game.screen, and the header comment names game/. The behaviour should stay the same: each command still ends on the jigsaw screen. One detail to keep: PickRandomJigsaw sets the screen before its early return when no other jigsaw is in the list. A test should confirm that game.screen is "jigsaw" after each command, including that early-return path.